The per-band gain smoothing step is missing from the kernel dispatch table. Each band has a weight that follows its target and blends the old gain with the new one. Because it is not in the table, it runs as a plain scalar loop while neighbouring steps use SIMD on NEON and SSE4.1. The step should be available through the table on every backend, with results bit-exact to the portable version.

Today VecKernels holds sixteen entries, ending with floor_words16, and each one has a portable twin declared under VOCREL_TWIN. The band-gain smoothing is not among them. The wanted behaviour per band is as follows. With blend(a,b,c,d) = sat16((sat32(2ab)>>16)+(sat32(2cd)>>16)), h is target[k] when target is below coef[k], and otherwise blend(target[k], rise, keep, coef[k]). Then coef[k] = h, and gain[k] becomes gainNew[k] on the first frame, or blend(h, gain[k], 32767−h, gainNew[k]) after that. I am adding a function pointer with this exact contract to the struct, written out in the comment so each backend has a precise target, and declaring the twin so the SIMD versions can hand their tail to it.

The hard part is bit-exactness of the saturations. The second blend has a weight of 32767−h, and that can reach 65535 when h is INT16_MIN, so a 16×16 multiply is not enough. The SIMD versions take the weight as a 32-bit value bounded by 2^16. On NEON a doubling multiply-high against b<<16 followed by a saturating narrow matches the clamp-then-shift. On SSE a 32-bit mullo shifted by 15 and then packed gives the same result. The sum must also saturate in 16 bits. Every table initializer needs the new slot, and the table initializers I know of are portable, NEON and SSE4.1. A test should compare each built table against the twin over every count from 0 to 37, at an offset pointer, with edge values INT16_MIN, INT16_MAX, −1, 0 and 1, several rise values including the extremes, and both settings of first.